The "--stats" summary reports update and render times per frame, but it cannot separate the engine's and the game's own work from time spent waiting inside OpenGL. When render time is high, nobody can tell whether the code or the driver is slow. I want the stats line to also report the 50th and 99th percentiles of each frame's own CPU time, meaning update plus render minus the time inside OpenGL. Memory use must stay bounded for long runs, and existing callers that do not measure OpenGL time must keep working.

Today FrameStats::Record takes the update and render durations and keeps them in two parallel vectors. Both are reserved to kReservoirFrames at the first call and filled by reservoir sampling: first by push_back until full, then by overwriting a random slot. Summary() formats p50/p99 of each into a 256-byte buffer and appends fps. HeldBytes() counts the capacity of both vectors. Nothing in there knows about time inside OpenGL, so the split I want cannot be computed afterwards from what is stored.

I'll add a third input, the OpenGL milliseconds, defaulting to zero in the header so current callers still compile. I'll derive cpu = max(0, update + render − opengl) once per frame and store it in a third vector, cpu_ms, in the same slots as the other two. Deriving per frame, rather than subtracting percentiles later, matters because percentiles of a difference are not the difference of percentiles. The clamp guards against timer jitter making the OpenGL time exceed the total. Because the slot choice is shared, the three vectors stay aligned, and the reservation and HeldBytes must cover the new vector too, so the bound becomes three doubles per reservoir frame. The summary grows by two fields inserted before fps. I'll widen the buffer to 320 so truncation cannot clip fps.

Any parsers of the stats line need a look, since the field order changes. The existing million-frame test should now allow three vectors' worth of held bytes and scan eight fields. A test that passes a nonzero opengl value and checks the cpu percentiles would also be worth adding, since with the default of zero cpu just equals update plus render.